On desktop there are two annoyances. First, starting the game from a build folder such as ./play.sh prints warnings that the game directory cannot be entered, even though the current folder holds all the game's data. That should be logged as normal. Second, on desktop, choosing a sound style in the menu should be the lasting on/off choice for sound. Picking "No Sound" should keep the next start silent, and picking a real style should turn sound back on. Only -q should silence a single run. Handheld builds keep their current behaviour.

Right now enter_game_directory tries chdir to game_directory(). If that fails, it always logs two WARNING lines and carries on in the current directory. When someone runs from a build tree, that fallback is exactly right, so the warnings are noise. I'll keep chdir as the first choice. If it fails on a non-handheld build and kFontPath exists as a regular file relative to the current directory, I'll log that we are playing in current_path() because it holds the data. Otherwise the old warnings stay. I'm using the error_code overloads so a filesystem error doesn't throw during startup. Handheld builds keep the warning path, because there the install location is fixed.

For sound, load_styles passes Options.sound_wanted straight to load_sound_styles. So sound_wanted = 0 probably yields only the "No Sound" list, and the menu can't bring sound back. On desktop I want the full style list always loaded, unless this run was started with -q. I'm assuming option_for_run_only can tell a run-only override apart from the saved preference; it still needs a look. After restore_choices, if sound is off I'll select the last style, "No Sound". restore_choices might pick something else, so this must come after it. For the options split to mean anything, main must call use_desktop_preferences(!handheld_build()) before load_options.

The menu side is elsewhere, in SoundStyleMenu_action, and still needs checking. Choosing the last row should set sound_wanted to 0 on desktop and leave it unchanged on handheld. Choosing a real style should set it back to 1. When the list is "No Sound" alone, as after -q, choosing it must not change sound_wanted, because that list means a run-only silence and not a lasting choice. The test should cover all three cases with a swapped-in two-style list and the suite's one-entry list.